Clearing the render target copies the D3D clear colour's alpha byte into the back buffer. Any later step that reads the back buffer's alpha, or where a D3D clear colour has zero alpha, then sees wrong values. The back buffer's alpha should stay at 1 after every clear, and that clear should stay a plain fast fill.

Right now Device::Clear takes the clear colour's alpha from the top byte of the D3DCOLOR (color >> 24) and passes it to ClearColor. So the GL back buffer's alpha ends up holding whatever alpha the game passed, often 0. The D3D back buffer format this maps to probably has no meaningful alpha, and the GL side expects alpha to be 1. One fix is to mask alpha writes during the clear. But a masked clear makes software rasterisers do a read-modify-write of every pixel, which is slow. So I clear alpha to 1.0 with all four channels writable, which keeps the clear a plain fill.

For the rest of the time, the colour mask should keep alpha writes off so draws cannot disturb the 1. So after the clear, when D3DCLEAR_TARGET was set, I restore ColorMask to RGB on and alpha off. That matches how depthMaskGl_ is restored. The initial setup of the colour mask probably needs a look to confirm alpha writes start disabled. A test should clear with a zero-alpha colour, draw something, and check that the back buffer's alpha reads 1.